A writable transaction on a damaged database file can hang, recurse without end, or corrupt its own tree of in-memory nodes. This happens when pages point back at one of their ancestors, or when leaves sit at different depths. Walking up to the root, spilling, merging siblings, collapsing a one-child root and detaching nodes all trust that the pages form a proper tree. These paths should instead stop with the engine's usual consistency failure, naming the page involved, so that a corrupt file is reported rather than followed. Files that are not damaged must behave exactly as before.

Today `node::root` follows `parent` pointers until it finds a null one. `node::spill` guards only with `spilled`, which is presumably set once the node has finished. `mergeInto` moves a node's materialised children under `target` without asking what those children are. When `rebalance` collapses a root that has one child, it reparents every node that the child's inodes name. `dereference` detaches keys and values and then calls itself on every child. All of this assumes that child page ids lead strictly downward. A branch page that names itself, its parent or a sibling breaks that assumption. Because `nodeFor` returns the existing node for an id it has already seen, such a page builds a cycle of node objects. That cycle turns each of these walks into an endless loop, unbounded recursion, or a node that becomes its own parent.

My plan is to catch the cycle at each place it would do harm, rather than trying to validate the whole tree up front. For `root`, I bound the climb. A chain of parents can be no longer than the tree's depth plus the roots that splitting adds, so anything past twice the shared depth limit must be a cycle, and I raise "page %llu: cycle among the tree's nodes". For `spill`, a counter does not fit, because the recursion follows children. I give the node a re-entry flag that is set when spilling starts. If spill reaches the same node while it is still spilling, the node lies on a cycle. The flag needs a declaration in the node struct with a false default, and the existing `spilled` early return still covers nodes that have finished.

Merging needs two checks. Siblings share a level, so a leaf merging into a branch, or the reverse, means the leaves are not all at one depth, and the error names both kinds. While moving children, a child that is `target`, `this` or `parent` cannot really sit below this node, and reparenting it would create a self-loop. The root collapse in `rebalance` has the same hazard when one of the child's inodes resolves to the root itself or to the child. In both places I raise "refers to page %llu, which is not below it" before reparenting that child.

For `dereference`, I drop the recursion into children. A cycle makes that recursion unbounded. It is probably also redundant, since the caller likely dereferences every node the bucket holds in `nodes_`, and this node's own `NodeDeref` count would otherwise depend on the tree's shape. I still need to confirm that the caller really visits every materialised node, root included, so that no node keeps pointers into the memory map after a remap.

Other checks go alongside these. `nodeFor` should check each page before building a node from it: the page must name itself, must not be free, and must not already be taken by this transaction. `openBucket` should bound nested bucket depth and refuse a bucket whose root matches the root of a bucket enclosing it. Free-list reads should take the high-water mark and reject damaged lists. The depth constant lives in a shared header so that every walk stops at the same bound. While editing this file I also reflow a few one-line functions and long lines to match the formatter. That changes no behaviour.

Tests should build small damaged files and expect the failure text rather than a hang. These cover a branch page whose child id is its own id or its parent's, sibling subtrees of unequal depth that get merged during a delete, and a root that collapses onto a child which points back at it. Each test should assert the message prefix "page " with the right id. A matching undamaged workload that runs the same puts and deletes should still commit and reopen cleanly.